The CRC-32 helpers only checksum a whole buffer or the leading bytes of a file. A loader image that is read in chunks, without being kept in memory as a whole, cannot be checked. Streaming an image needs a CRC that runs over pieces as they arrive and comes out the same as a whole-buffer CRC.

Right now CRC_32 takes a buffer and a uint32_t length and gives 0 for no bytes. It starts from zero internally through Crc32Update(0, ...). CRC_32_File hashes a file prefix, but it opens and reads on its own terms, so it is no use to a caller that already holds pieces from its own reads. The new streamed image reader pulls the file in fixed-size chunks and has to check the CRC over exactly the bytes it hands on. So I want a continuation form that takes the CRC so far and the next piece. It should be defined so that chaining the pieces, starting from 0, gives the same result as CRC_32 over the whole.

It wraps Crc32Update rather than adding new table logic. A zero-length piece returns crc unchanged. That keeps it consistent with CRC_32 giving 0 for an empty input. I take a size_t length because chunk sizes come from size_t arithmetic, so the header needs <cstddef>. A test should check that any split, including empty pieces and odd boundaries, matches the one-shot CRC_32.